The X11 updater tests sometimes fail because the dialog they look for never appears on screen. The test fixture starts an Xvfb display with openbox and treats the window manager as ready too early. A window that asks to be shown in that gap is left unmapped, and the dialog is never drawn. The tests should wait until openbox has really finished starting and is handling events, so that dialog windows always get mapped. This matters on the shared machine, where timing varies and flaky failures hide real regressions.

Today the fixture starts openbox with --sm-disable and, once the process has started, polls xprop on the root window every 100 ms. It waits for _OPENBOX_PID to equal the process id, giving up after kWait. The trouble is that openbox sets _OPENBOX_PID early in its start-up, well before it begins processing events. If the dialog under test asks to be mapped after that property appears but before start-up ends, openbox reads the window in but acts on it only when the next event arrives. In the test nothing else arrives, so the dialog stays unmapped and is never drawn. Checking a different root property would not help. The existing comment already rules out _NET_SUPPORTING_WM_CHECK, and any property-based signal has the same gap.

openbox runs its --startup command at the very end of start-up, just before it enters its event loop, which is exactly the moment I need. So I pass "--startup" with tool("echo") plus a marker string, held in a new kWindowManagerReady constant. The output channels are already merged, so I read wm_'s output with waitForReadyRead(100), keep appending it to a buffer, and return true once the marker appears. Because I search an accumulated buffer, a marker split across two reads is still found. The loop also stops if openbox exits, so a crash fails fast and does not wait out the full deadline. Timing out still returns false.

xprop is no longer used here, so I drop it from the list of required tools in SetUpTestSuite. I still need to check that nothing else in the suite calls xprop. echo must resolve through tool(), and it probably always does. A test should pin down that a dialog shown right after setup gets mapped and drawn on every run.